The tablebase wrapper writes several messages: the "Initializing Nalimov tablebases..." opening, the two initialization errors (wrong path, cache too small) and the warning when an oversized cache request is clamped. No test pins where that text goes or how it looks. It should reach only the log, never the console the GUI reads, and each message should be one log line carrying the "(not sent to xboard)" marker. Without a test, a stray print or a split message could slip through and confuse xboard.

Today InitTablebases throws TB_Exception when the fake access reports an open result of 0 (the path case) or a cache result of 0 (the cache case). The initializer from CreateNalimovInitializer clamps a huge cache request instead of refusing it. Existing tests check these return values and exceptions. None checks the text written along the way, so whether it leaks to stdout or breaks across lines is unchecked.

I want one test that runs all three paths in order under the OutputCapture helper. That helper already serves the bitbase generator tests, so I only need to include their support header here. I'll install RecordingAllocator first so the clamped request, which asks for 1 << 32 bytes, never really allocates that much. I use a path with a space, "/tb dir", so the quoting in the opening message is exercised. The console must come out empty. For the log, I build the expected sequence from the exact texts and search for it as one contiguous block. That pins the order, the " (not sent to xboard)\n" tail after each text, and that the two-part error messages stay together as one written text rather than two. I match the opening text exactly as the wrapper writes it now.

I search the log with find rather than comparing it whole, because the log may hold earlier lines from the fixture. On failure I print the full log so a mismatch is easy to read.